When a package is refused because of a bad name, the user can't tell which name or why. A cabinet member such as "..\escaped.dll" or "NUL" fails extraction with a generic "not all files could be extracted" message. An Add.Code name fails with just "Installation files write error. [name]". Both messages should name the refused entry and give the reason: it would leave its folder, it names a Windows device, or it ends in a dot or blank. The setup log should record the same refused name and reason. For every other failure, the setup log's notice should stop repeating the box text.

Today IsPlainFileName answers only yes or no. It checks, in this order: empty, trailing dot or blank, then per character (control, path separators, colon, wildcard and quote characters), then IsDeviceName. ProcessAddCode turns a false into "Installation files write error. [name]", which has no reason. On the cabinet side, CopyFileNotification rejects a member when IsCabinetMemberName fails and records kExtractCorrupt. Extract then shows "Extract ERROR: Not all files could be extracted:\n" followed by LastErrorText, so the offending member is lost. The setup log detail currently carries the same text as the box. The existing tests show this: logs[0].second equals the box message for cabinet failures, Add.Code hash refusals and hook launch failures.

I'll turn the check into FileNameProblem, which returns a short English reason or an empty string. IsPlainFileName becomes a one-line wrapper around it, so every existing caller keeps its behaviour and the rules live in one place. Building a reason at each failure site would duplicate the rules and let them drift apart. Inside FileNameProblem I'll test "leaving the folder" first: ".", "..", or any backslash, slash or colon. That way "..\escaped.dll" and "C:\escaped.dll" report that reason rather than something incidental. Next come the bad characters, then the trailing dot or blank, then device names. So "setup.inf." and "escaped.dll." report the dropped dot, and "NUL", "com1.inf" and "NUL.dll" report a device. On the cabinet side I'll need a matching CabinetMemberNameProblem. Subfolders are probably still allowed in members, so "sub\..\..\escaped.dll" and "sub/../../escaped.dll" should still come out as leaving the folder. That needs a look where IsCabinetMemberName lives.

CExtract needs to carry the refused name and reason. I'll clear them at the top of ExtractFile. In CopyFileNotification I'll store them only while last_error_ is still kExtractOk, so the first refusal wins and later notifications don't overwrite it. A NULL name stays a plain corrupt-cabinet failure with no refused name. In CabInstaller::Extract, when RefusedName is set, the box becomes "Extract ERROR: Not all files could be extracted:\n Refused file name [name]: reason". ProcessAddCode gets "Installation files write error. [name] Refused file name: reason".

For the log, a new Refused helper fills outcome_->refused with "  * Refused Name : [name] reason\n" and then calls Fail. I'll add a refused field to CabInstallOutcome for it. The code that writes the setup-log notice probably needs to pass that field instead of the message. After that, ordinary failures log an empty detail, and only refusals add a line. I still need to check where that notice is written.

The existing tests change with this. CabinetFailuresShowTheirMessage and the hook test now expect an empty log detail and check the text on the shown box instead. The Add.Code hash test checks that the refusal text starts the box text rather than the log.

A new test should build a stored cabinet for each bad name. Member cases pair the name with a sound INF. Add.Code cases add an "[Add.Code]" entry pointing at thiscab, plus a harmless escaped.dll. For each case the test should pin the status kTextFailedInstall, a single log of kLogExtractFailed or kLogAddCodeFailed, and the exact log detail line. It should also check for exactly one box with the exact text, and that escaped.dll appears nowhere outside the extraction and cache folders: not in the work folder itself, not at its drive root, not at C:\, and not in C:\Cache.